The 关于 and help buttons on the main window do nothing when clicked. Clicking 关于 should open the About window, or put the sponsorship window away if it is currently up. The help button should open the help window, so users can reach both from the main screen.

Form1's constructor connects Cobo and Command1, but Command2 (关于) and Command3 (help) have no slots, so clicking them has no effect. The About, sponsorship and help windows already exist as singletons, so the clearest route is to wire both buttons in the constructor next to the other connections, using short lambdas. I prefer lambdas to new member slots here because each handler is only a few lines.

Command2 has two jobs. I am changing ModResFiles::blnFreeShown so it means "the sponsorship window is shown" rather than "the free-photo notice was shown this run". When that flag is true, I hide the window that FrmFree::loaded() returns and clear the flag. I null-check loaded() in case the window was never created. Otherwise I show FrmAbout::instance(this). Command3 just shows FrmHelp::instance(this). Tests should cover the flag being cleared and the window hidden when it is set, and About appearing when it is not.